When a dialog refuses a number, the warning says only "输入的十六进制数无效" or "输入的十进制数据无效", with no field and no text, so with several number fields the user cannot tell which one failed. A decimal value too large for its member is quietly wrapped (300 becomes 44 in an 8-bit field). A hex text with a stray x, such as "12x", is accepted. Refuse these, name the field and the text, and leave the member unchanged.

Today TakeHexField and TakeDecimalField get only the field's text, so the warning cannot say which field it is about. The hex rule accepts x and X anywhere among the digits. The uint8_t overload casts whatever ParseDecimalField returns, so an out-of-range value is stored truncated instead of refused. Callers also get no result, so they cannot tell whether the member changed. I'll pass the whole FormField instead of its text. It already carries the label and the group, so the warning can read "group › label" (or just the label when there is no group), followed by why the text fails. The functions will return bool. One template will handle both widths, using the member's all-ones value as the limit with the number readers and NumberFaultText, so there is no separate range check per overload.

Every call site has to change: the section form, PropertyForm's AddNumber and TakeRecordNumbers, and any others, which I still need to find. Tests should pin down the exact warning strings, including "“12x”不是十六进制数" and "“10000”超过 0XFFFF". They should also check that "300" in a uint8_t is refused while "255" is accepted, and that an empty hex text still stores 0.